The sound preloader readies audio output for the next alarm even when that alarm's own rules keep it silent at that moment, for example an hourly alarm whose time falls outside its active hours. The output is then held open for nothing. Only alarms that will actually sound should be readied. An hourly alarm within its hours should still be readied as before.

Today SoundPreload::Ready takes the record for the id and calls m_sound.Prepare on its SoundFile. The only fallback is Unprepare when a BrokenAlarm is thrown. It never asks whether the alarm would really raise at that moment. So an hourly alarm that fires outside its AfterTime–BeforeTime window, which the engine moves on without a sound, still gets the output readied. I plan to read the record, clear Missed, and gate Prepare on ShouldRaise(rec, LocalFromReal(moment)), calling Unprepare otherwise. That reuses the same rule the engine probably applies at firing time, so the preloader doesn't grow a second, drifting copy of the active-hours logic. The file needs base/DateTime.h for LocalFromReal. Missed is cleared because a preload concerns a firing that is on time. I should check that ShouldRaise takes local time.

The existing check that nothing is readied only covers an alarm with no sound. I'll extend it to build an hourly alarm whose Min matches its DateTime minute and whose active window is 22:00–23:00. Both that alarm and the soundless one are added, the test checks that the output stays closed, and each is deleted again. Then the same alarm with AfterTime moved to 08:00 should leave OutputHeld true. That pins both sides of the check.